RenderTerrain's early refusals are not covered by tests. An unknown display type, or a colour scale file that cannot be opened, should make it return 0 with a clear message and draw nothing. The refusal tests should pin this down so it cannot quietly break.

Today RenderTerrain clears render.aborted and then runs its checks inline. It checks the grid, rejects a displayType outside kTerrainImagery..kTerrainPreview with "Unknown 3D display type %d", and clamps step. It loads derived layers for aspect and slope, and loads the colour table unless the type is flooding or the path is empty. Only after that does it save draw states and set the wait cursor. I am gathering these refusals into one helper, ReadyToDraw, so the set of things that can stop a render before drawing sits in one place. While I am there, I am moving PrepareLabelText inside the branch that actually draws labels, so the brush is set up only when names are drawn.

The tests go in RefusalsWithoutBuffers. They use n = 100, which the earlier message "(150,150) > (100,100)" suggests is within limits. Type 9 should give exactly "Unknown 3D display type 9". For "missing.sca" with kTerrainElevation, I check only that the message starts with "Cannot open file", because the rest probably carries the path. The labels test should probably also render with frame set, so the cyan count is checked against the frame's green.